Skin files and the scores settings file each have their own hand-written line splitting, trimming, comment and header parsing, and skin loading has its own optional-plus-error-string struct. Unify how INI-like lines are read, and use one common success-or-failure result type, so the rules stay consistent.

Right now SkinFile::FromText splits on CR, LF or CR LF itself, trims bytes up to 0x20 and DEL with its own Trim, skips ";" comments, and takes any bracketed line as a header even when it holds brackets inside. The scores reader has separate Trimmed, Lines, IsSectionHeader and KeyOf helpers with different rules: only LF ends a line, space, tab and CR are trimmed, ";" and "#" start comments, and a header may hold no inner bracket. I want a single line reader that takes a dialect describing these differences. The skin header then declares kSkinFileLines so other code, probably the installer that used LinesWithTheirEnds, can read skin lines the same way. Keeping each format's quirks as dialect fields is better than forcing one set of rules, because Qt's settings and skin authors' files really do differ.

LoadedSkinFile becomes Result<SkinFile>, and BuildInstalledSkin returns Result<BuiltSkin> instead of filling an error field. Every caller that reads .file or .error needs a look. Tests should pin down that bytes above 127 are never trimmed, that a lone CR ends a skin line, that a repeated section starts over, that a UTF-8 BOM is skipped, and that the scores reader still treats "[a]b]" as unreadable.